After an update the program restarts by the path it was started with. If the program file is a link to a versioned file, or the program was started by that versioned file, the restart can bring back the old program. The program that starts after the install should be the new one, and when that cannot be assured, the update should be refused before anything is moved.

The update client now has a separate runningProgram, the file the program actually runs from, which defaults to /proc/self/exe. The restart target is chosen from programFile and runningProgram before the install touches anything. This file's web update tests set only programFile. If runningProgram stays at its default, these tests would use the test binary's own executable, and the restart choice would probably refuse or pick something unexpected, so the existing expectations would break. I want each test to say what it stands for: a program started directly by its program file.

So in the fixture's configure step I set runningProgram equal to programFile, with a short comment saying the program was started by the program file itself. The test that restarts with different programs and arguments overrides programFile per case, so it has to set runningProgram to the same c.program as well. Otherwise runningProgram would still point at the fixture's kln2dalto and the choice would differ. The link and versioned-file cases are covered by the dialog tests.